The integer accessor for photon values is a non-inline function call in the source file. The health-batch trackers call it for every element, so each element pays for a call. The conversion should cost no more than the kind check it really is. Its behaviour must stay exactly the same: uint8 zero-extended, int16, int32 and int64 sign-extended, and every other kind, null included, empty.

Today the .cc file defines Int64 as a switch on v.kind(). It widens Uint8, Int16 and Int32 to int64 and passes Int64 through. Any other kind gives nullopt. The header only declares it. Int, and probably Uint64, forward to it, and the trackers call it per element of a health batch. Since the body sits in another translation unit, those hot loops can't inline it unless link-time optimization happens to help. Moving the definition into the header as an inline function lets each caller inline it. That beats writing the switch again in every tracker.

The header has no `using photon::Kind`, so in the header the enumerators must be written as photon::Kind::Uint8 and so on. The .cc definition goes away, or it would be a redefinition. Int stays out-of-line and now calls the inline version. A test should check each accepted kind, including uint8 255 giving 255 and int16 -1 giving -1, and that null and a non-integer kind give empty.